Buildings have three problems. First, projectiles decide whether they hit a building by testing a flat box: the whole footprint, up to a fixed height above the ground. Shots pass through or strike empty air wherever the real model differs from that box. They should hit the model's actual shape. Second, when the local player's tower is destroyed, the sight left behind is the building's own and not the view of the archer inside. Third, cancelling a construction site taken over from another player refunds its full cost to the new owner, who never paid for it.

Today `ContainsPoint` accepts any point whose x and z fall inside the footprint rectangle and whose height is at most the ground height at that point plus a fixed `BoxHeight` of 96. `IntersectSegment` walks the segment in 16 steps, and the hit test comes down to that rectangle. Keeps, towers and walls are not footprint-sized prisms, so arrows, catapult stones and fireballs hit phantom volume and miss real overhangs. The models already carry hit boxes in `C3DObject::boxes`, which `Get3DObject()` gives me. I would rather test against those than tune a single height per building cast, which would still be a prism.

For this I move the point into the model's frame. The x offset from the footprint corner is scaled by 32. The z offset is scaled by -32, because map y runs along the model's -z. Height is measured from the ground at the corner `(x, y)`, not at the point, since the model is placed relative to that corner. The point counts as a hit if it falls within any box grown by a small margin on every side, which keeps grazing shots from slipping between adjacent boxes. A building with no model, or a model with no boxes, can no longer be hit. `IntersectSegment` returns false early in that case instead of stepping the segment for nothing. The fixed height constant goes away.

For the tower, `Destroy` currently always calls `AddBuildingSight`. When the building is a `BC_TOWER` and `GetTowerUnits(&archer, 1)` yields an archer, I leave a unit sight from that archer instead. I pass -1 for its range, which probably means the archer's own range. Otherwise I fall back to the building sight. This stays inside the `local` branch and still runs before `OnDestroyed` and `AddRuin`, because the ruin may delete `this`.

For the refund, I record in `savedWord` that a site changed hands. `Convert` sets that bit when `buildProgress != 100.0f`, and `CancelConstruction` then skips `AddResources`. A finished building that is converted and later damaged never reaches that refund path with the bit set, so its behaviour is unchanged. The flag has to survive saves, which `savedWord` presumably does, but that needs a look.

The particle tests build `TestBuilding` without a model, so with box-based hits they would stop colliding. The fixture has to allocate `Objects3D` and give each footprint size one box covering w×h up to 96. That reproduces the old volume for the existing projectile tests. A test should pin down several things. A point just inside a box, and within the margin, hits. A point over the footprint but outside every box misses. A model with no boxes is never hit. Shots from archers, catapults and demons land near the building's target point. A converted, unfinished site refunds nothing when cancelled.